Redrawing a curve series (QCPCurve) that has both a line and point markers is slow for large data sets. Each redraw walks the data twice, once for the line and once for the markers. The line is coloured into the cached picture right away, and then every marker is copied into that picture, so the whole picture has to be composited afterwards. I want such curves to redraw noticeably faster, especially the common case of markers drawn in the line's own opaque colour. The result must look exactly as it does now, pixel for pixel.

Today `SerienBild::linie` maps the polyline through the painter's transform. For a solid pen it simplifies the polyline with `chart_raster::vereinfachen`. A thin pen goes to QPainter; a wide one is rasterised into `w.maske` and coloured into `bild_` with `faerben`. `punkte` then converts the marker pixmap, works out each corner through a full `QTransform::map` and stamps the marker into `bild_`. Afterwards it sets `benutzt_` to the whole picture. `SerienKurve::draw` just calls `QCPCurve::draw`, which walks the data once to build the line and a second time to place the scatters. That doubles the per-point work, and the markers always force a full-picture composite even when they add nothing but coverage in the line's colour.

My plan is to keep the mask uncoloured for as long as possible. A new `maskenFarbe_` records which colour the pending coverage belongs to. If a marker is a single opaque colour equal to that colour, I stamp it straight into the mask: over-compositing two layers of the same opaque colour equals the combined coverage in that colour. Anything else first calls `maskeFaerben`, which colours the mask, widens `benutzt_` by the touched box and clears the pending colour. That covers markers of another colour, translucent markers and a thin-pen line. `fertig` colours whatever is left. Drawing order is preserved, and `benutzt_` stays the touched box in the common case. `Stempel` therefore needs an overload that stamps into an `Abdeckung`. Its position collection is factored out so both overloads share it, and `chart_raster` needs `einfarbig` to detect one-colour markers. I also take a cheaper path in `vereinfachen`: the cone test runs on the unnormalised vector, and cos uses a series for narrow cones.

For the curve itself I bypass `QCPCurve::draw` only when both axes are linear and the key axis is horizontal. Then pixels are simply `ax + bx*key` and `ay + by*value`, derived from `coordToPixel` at the range ends, which also handles reversed axes. I capture the painter transform after `applyDefaultAntialiasingHint` for the line and after `applyScattersAntialiasingHint` for the markers. In one pass I fill the points, derive marker corners from the untransformed points, and then apply the line transform in place, using only m11, m22, dx and dy because those hints only shift and scale. Every other case keeps the old path. I prefer this to overriding more QCPCurve hooks, because the two-pass structure lives inside QCPCurve itself.

Edge cases: marker corners keep the old rounding, `qRound` in plot pixels and then floor(+0.5) after the transform. The finiteness check becomes one negated comparison, so NaN is rejected too. An empty marker list returns before any colour decision. When nothing is pending, a marker stamped into the mask must begin the mask first. A zero-size axis range would divide by zero, which QCustomPlot probably prevents, but I should check. QCPCurve normally clips its line to the visible area and handles NaN gaps. My direct path skips that, so I still need to confirm that the mask rasteriser and `vereinfachen` cope with far-off and NaN points.

`Abdeckung::spanne` becomes public and gains `zeileZumSchreiben`, so the mask stamping can write rows and widen the touched box itself.

A test should render curves through the new path and through plain `QCPCurve::draw` and compare pixels. It should cover markers in the line colour, markers of another colour, translucent pens, thin and wide pens, `lsNone`, NaN data, and reversed axes. It should also confirm the fallback for log axes and a vertical key axis, and check that `vereinfachen` still stays within its epsilon.